The saturation line lookup misbehaves at the top of its table. For a gauge pressure at or beyond the last bar threshold, the row search can step one row past the last entry. `saturationTemperature` and `saturate` then read a row that does not exist instead of carrying on along the last piece. An unbounded pressure, such as infinity, should give an infinite temperature on that last piece.

`saturate` also does the full row search three times for pressures that barely differ. It sits on a hot path, so it should reuse what it has already found where it can.

Today `saturationRowFor` guesses the bar by multiplying the gauge pressure by the reciprocal of an atmosphere. It truncates that to an int and clamps it to the range 0 to `lastSaturationRow`. It then corrects the guess by one bar in either direction against `barThresholds`. The upward correction has no bound. When the clamped guess is already `lastSaturationRow` and the pressure is at or above `barThresholds[bar + 1]`, the bar becomes one past the last row, and `saturationRows[bar]` reads beyond the table. Very large pressures, and infinity in particular, hit this. The clamp pins the guess to the last row, and the threshold comparison then pushes it over. The fix is to allow the upward step only while `bar < lastSaturationRow`. Anything higher stays on the last piece, whose slope and intercept simply extend the line.

The second need is cost. `saturate` calls `saturationTemperature` on the starting pressure, calls `saturationRowFor` again after `normalise`, and calls `saturationTemperature` once more on the solved pressure. Each call pays for the multiply, the float-to-int conversion and the clamp. The three pressures are close together, so the bar found last is very probably right. Two threshold comparisons can confirm it, with a fall back to the full search if they fail. I will split the lookup so it returns the bar index rather than a row reference. I will add a near-guess variant on top of that, and a helper that turns a pressure and a bar into a temperature. The sub-atmosphere linear formula for negative gauge pressure moves into that helper. `saturationTemperature` then becomes the full search plus the helper, and its results do not change for pressures inside the table.

I could have memoised the last bar in some static or in `GasSpace`. Threading the guess through locals inside `saturate` is simpler and keeps the function free of hidden state. The near check reads `barThresholds[guess + 1]`. With `guess` at `lastSaturationRow` that is the same element the old upward correction already read, so the array presumably has that entry. I should still confirm its size and what its last value means.

For edge cases, negative pressure is handled before any row is indexed in the temperature helper. The row used for the solve after `normalise` comes from the lookup as before, and I have not changed how that behaves for negative pressures. The hundreds-of-bar case, where the denominator is not positive, still leaves the pressure unchanged. The final temperature there is now taken through the near lookup, so it must also stay within the table.

A test should pin down that `saturationTemperature` of positive infinity equals infinity, which exercises the clamped path past the last threshold. The existing test of fixed points and continuity at every bar should keep passing, to show the split did not move any row boundary. The existing `saturate` test should still hold mass and volume and land the space on the line.